Some DXF files cause trouble when they are read. A small file whose blocks insert one another many levels deep never finishes loading and cannot be drawn. Opening a named pipe blocks the read indefinitely, and opening a device such as /dev/zero never ends. The notes about missing Header, Tables or Blocks sections also appear only after any question about a damaged entity, so they come in the wrong order. Deep nesting should load at once and draw up to a fixed limit. Only regular files should be read. The missing-section notes should come first, each once.

Today `Read_File` opens the name with `fopen` and takes the size from `std::filesystem::file_size`. `fopen` accepts a FIFO or a character device just as it does a file; only `file_size` fails, and the size falls back to 0. A pipe with no writer then blocks, and `/dev/zero` hands the reader an endless stream. In `run` the three "No Header / No Layers / No Blocks" texts are only said after the loop over every section has finished. By then any entity error has already been asked through `Continue_After_Entity_Error`, so the user hears about the damaged entity before hearing that the sections are missing.

For files, I want the check done on the descriptor that is actually opened, with `fstat`, not on the path before opening. That way the file cannot change between the check and the read, and the size can come from the same `stat`. The error must keep the existing `Cannot_Open` status, and its message must still begin with "Cannot open " followed by the name. The test should loop over a missing path, a FIFO made with `mkfifo` in a scratch folder, and `/dev/zero`. For each it should check the status, the message prefix and that no drawing was produced.

For the messages, I'd rather not just move the three `say` calls. A file may have no ENTITIES section at all, and then the texts still have to appear, exactly once, before the `No_Entities` error. A guard that says them the first time ENTITIES starts, and again at the end as a fallback, covers both cases. The UI test needs a record of busy-box texts and questions in one sequence, so it can pin that order. The damaged entity can be a POINT whose group 62 is "x", which should be asked as "Invalid Integer conversion". The delay total should stay at four messages of 1500. A second read with only a CLASSES section should show three messages and one error.

Nested inserts are the heavy part. As the fixture's purpose states, walking every path through the nesting never finished. Each block should be linked once, so 24 blocks each inserting the one before four times (4^23 lines) read at once. Drawing still expands all of that, so the canvas needs a limit on entities drawn and a way to report that it stopped. The plot window can then tell the user once. An alternative would be refusing such files outright, but they are valid drawings, so drawing up to the limit is the better outcome. Nesting depth also needs a bound. A file nested exactly `MAX_INSERT_NESTING` deep should read and draw its one line at the bottom, and one level deeper should fail with `Undefined_Block`.

The fixture test should check four things: 24 blocks are read; the last block reports 23 insert levels; writing and reading back still gives 24 blocks; and merging into a plot drawing relinks the inserts. Drawing must stop at the limit. Inserts probably count toward the limit, so the number of lines drawn should land between a third of the limit and the limit itself. A counting canvas that keeps nothing avoids storing millions of primitives.

A smaller nesting of six levels with four copies each should draw whole, 4^5 lines, without stopping. With the limit lowered to 100, the same drawing should stop with fewer than 100 lines, and nothing should be drawn after the stop. The draw helper must skip the `Block_` lists so that only the model insert expands.